Tests that run a script in a web page each repeat the same steps: send the script, store the reply in a local from a callback, then wait for it. Most of them tie that callback to stack variables, so a reply that arrives after the wait has given up writes into a frame that no longer exists. Running a script and getting its result should be one reliable step in every test.

In this file, `run` sets a stack `bool done` from the `runJavaScript` callback and waits on it. `IgnoresPostsFromEmbeddedFrames` fills a stack `std::optional<QString>` the same way, then waits. Both callbacks capture locals by reference. If `test::waitUntil` times out, the function returns, but the engine can still call the callback later and write to freed memory. Some other tests already guard against this with a `shared_ptr` and a comment about late callbacks, while others, like this file, do not. Having several copies of this step is what lets them drift apart. So I will put one helper, `test::runOnPage`, in `support/PageScript.h`. It takes the page, the script and an optional timeout, keeps whatever state the callback writes alive however late the reply arrives, and returns `std::optional<QVariant>`, which is empty when nothing came back in time.

Here `run` becomes an `EXPECT_TRUE` on that result. The frame test asserts a result arrived and calls `toString()` on it before `startsWith`. Every other test that copies this pattern switches over too, including the one that passes 30s. The `clickOnPage` helper, which can now check the list size directly, switches as well. A test of the helper should pin down that a script's value comes back, that it returns empty on timeout, and that a late reply does no harm.